Every scope frame makes Qt paint the window's background under the paint box before the frame itself. That is most of a repaint's cost, and it is wasted work when the frame covers the box with opaque pixels. The scope should repaint without that background pass whenever its own opaque frames fill the box. Wherever the box shows see-through pixels, the background must still appear. That happens after the box grows past the last frame, or when a transparent frame arrives.

Right now TPaintBox::SetFrame copies the frame's pixels into image_, clipped to the smaller of the frame and the box, and schedules an update. The widget never tells Qt it is opaque, so Qt always fills the parent's background beneath it first. TOcilloScope::Draw builds VisBuff entirely from opaque pixels, either ScopePixel or the background picture drawn over an opaque fill, so that fill is pure overhead for the scope. The box cannot tell this by looking at the frame, and scanning alpha on every frame would cost more than it saves. So I let the caller say it: SetFrame gains an Opaque argument defaulting to false, and Draw passes true.

The box may claim Qt::WA_OpaquePaintEvent only while every pixel of image_ is opaque. A partial opaque frame can keep an already opaque box opaque, and a whole-box opaque frame makes it opaque. Any non-opaque frame clears the flag, as does FitImage, because resizing leaves new transparent pixels the last frames never reached. I track this in an opaque_ member and route changes through a small SetOpaque helper so the attribute only flips when the state changes.

The test needs to pin down the transitions. An opaque scope frame that exactly fills the box sets the attribute. Growing the box and drawing again leaves it cleared, and the window colour shows in the uncovered strip. Shrinking back and drawing restores it. A transparent frame set through plain SetFrame clears it, and the background shows through again.